The current year's instance can only be had as a single-line string meant for a JavaScript string, with no XML declaration and no indentation. I also want it as a proper, readable XML document: the UTF-8 declaration first, then the element indented two spaces per level. Accented text such as "état" must come through intact.

Today velInstanceText copies the node into a fresh wxXmlDocument and saves it with wxXML_NO_INDENTATION to a wxStringOutputStream that uses the default conversion. It then cuts the declaration off after the first '>', removes line feeds and writes apostrophes as "&apos;". Nothing returns the document form. I will split the work into two functions. velInstanceXml saves the copy with an indent of 2 into a stream built with wxConvUTF8, so the "é" and the declared encoding agree, and returns the text unchanged. velInstanceText then flattens that text.

Building the one-line text from the same serialization keeps the two forms from drifting apart. It does change the one-line form, though. It now begins with the declaration, and the indentation spaces stay wherever a line feed used to be, so "  <note>" keeps its two leading spaces. Callers that put this text into a JavaScript string probably tolerate a declaration, but that still needs a look. The header comments must describe both functions. The test should pin the exact multi-line document and the exact flattened string, with the escaped apostrophe and the accented character.